`brevolt-image check` looks at one converter's project at a time. Nothing tells a user what goes wrong when several converters are put on the same CAN bus. Two boards can carry the same ID Device, two can send on the same COB-ID, or a PDO row can take another converter's emergency, SDO or heartbeat identifier. At present such a clash only shows up on the wire.

I want `check` to accept a set of converters, each given as a project folder or an image file. It should report every such collision and name both converters and their rows, in plain text or as JSON lines.

The per-project check should also flag PDOs placed on identifiers that CANopen reserves for other services.

Today `run_brevolt_image` sets up a `check` subcommand with one or more `PROJECT_DIR` operands and a `--json` flag, then hands off to `check_projects`. Each project is judged on its own. The bus-level problems users hit are all relationships between converters, so no per-project check can see them. These are a shared ID Device, a transmit COB-ID used by two nodes, and a PDO landing on another node's 0x080/0x580/0x600/0x700 + ID Device identifier. I need a mode that loads all the operands together and compares them.

I am adding this as `check --network`, not as a new top-level command. It is still a check: it has the same `--json` shape and the same 0/1/2 exit convention, and the operand list already accepts many paths. The parsing stays as it is: `project_dirs` collects the operands and `json` is shared. I add one `network` flag with `disable_flag_override`. Dispatch tests `check_command->parsed() && network` before the plain `check_projects` branch, so ordinary check behaviour does not change. The new flag also goes into the list that rejects a flag given more than once, next to the other flags. The comparison logic goes in a separate `network_command` unit, whose `check_network(project_dirs, json, out, err)` the entry point includes and calls. That keeps this file about argument handling and help text.

Operands in network mode can be project folders or image files. A folder should be treated the way "Update Device" would send it, which means building it. If the build fails, the operand cannot be used, so that is exit 2, not a finding. The same goes for an image that cannot be read or is damaged. Fewer than two operands is also an argument error, because there is nothing to compare. An image without a parameter block has no ID Device, so it takes no part in the node-ID comparison and in the service-identifier checks that depend on it. The help must say this so an absent finding is not taken as a pass. The CLI parser still requires at least one operand. The two-operand minimum has to be enforced inside `check_network`, and I still need to look at how that function reports it.

The per-project check gains a `reserved-cob-id` kind. It covers PDOs on identifiers CANopen keeps for other services, and also the converter's own emergency identifier, 0x080 + ID Device. I spell out the ranges in `Check_Help` so users can tell why a row was flagged: 0x000–0x07F, 0x101–0x180, 0x581–0x5FF, 0x601–0x67F, 0x6E0–0x6FF and 0x701–0x7FF. The editors already ask about these before saving, and the help says so. The JSON kind list grows with `reserved-cob-id`. The network kinds are `same-node-id`, `shared-transmit-cob-id` and `service-cob-id`.

Help text has to change in three places. `Usage` and `Main_Help` get the second form of `check`. `Check_Help` gets a second usage line, a paragraph on network mode, and an extended exit-status sentence. Because `Check_Help` now begins with two usage lines, the test that compares each command's help prefix needs its `check` entry updated to match.

Tests should pin down several things. `--network` routes to the network path and plain `check` does not. Giving `--network` twice is a usage error. One operand, an unbuildable project, or a damaged image each exits with 2. Each of the three collision kinds is reported, naming both converters and rows, in text and in JSON. A parameter-less image causes no node-ID finding. And a reserved or own-emergency COB-ID in a single project produces a `reserved-cob-id` finding.